The shared run-state header exposes more than its users need. It declares helpers used only inside the chain-building and processing code, and it carries a flag recording whether effects were given with ':'. That flag is redundant. The interface should shrink to what other files actually call, with no change in behaviour.

Today the header declares inherit_params, choose_effects and apply_gain beside resolve_type, attach_effect and check_params. run_state also holds chain_given, which parse_effects sets from the segment count. As far as I can tell, inherit_params and the converter choice are used only by the chain-setup code, and apply_gain only by the main loop. So I am moving inherit_params into that file's anonymous namespace, defining apply_gain next to main_loop, and dropping the declarations from the header. Making them static where they are would also work, but keeping them grouped with their callers reads better.

chain_given can go because the chain itself probably already tells whether a single effect or a chain was named. I still need to check that nothing else reads it. Tests should pin down the following. apply_gain clamps to ±2147483647 and counts each clip. The single-effect refusal messages stay the same. Two channel-changing or two rate-changing effects in a chain are still refused with the same usage text.